When an instrument card is printed, long values run out of their boxes. An instrument name, a laboratory, a defect or a repairer name at full database length overflows into the next cell or past the panel edge. Every field and every history cell should print whole inside its own box. A history row whose text cannot fit on one table row should take as many rows as it needs.

Today the page count comes from NumarPaginiFisa, which takes the largest of 1, ceil(V/27) and ceil(R/10). DesenarePagina carries the next verification and repair numbers across pages by reference, and each page prints rows up to p·27 and p·10. That only works because every history row is assumed to take exactly one 5 mm table row. If I let a long row grow, that arithmetic breaks. So I'm replacing it with a layout computed up front. AsezareFisa returns a PaginaFisa per page, and each row on it records its number and how many table rows it spans. A page keeps taking verification rows while they fill at most 27 table rows and repair rows while they fill at most 10, with at least one page.

DesenarePagina then just draws the page it is given, so the by-reference counters go away and every caller has to change. In the drawing file I'll measure each cell at the 8-point value font to decide the row's span, capped at the table size. I'll also suppress the rules inside a multi-row entry and let boxed text shrink or wrap rather than spill. Tests should fill every field at database length and check that each text is whole, stays inside its box and overlaps nothing. They should also check that the long name is printed below 8 points.